The waveform in the precision panel is mouse-only today. It never takes keyboard focus, so someone using the keyboard or a screen reader cannot move the playhead along it. Arrow keys should move the playhead one step back or forward while the waveform has focus, the same way the nudge buttons move a mark. The waveform should also show clearly when it has focus. Separately, the segments from the segment list do not appear on the waveform at all. Each one should be drawn over the time range it covers, with its label, so it can be seen which piece of the audio belongs to which segment.

Right now the constructor sets `Qt::NoFocus`. Tab skips the view and a click doesn't focus it, so no key event ever gets to it. Seeking is only possible with the mouse, through `seekRequested`, and the marks only through `markDragged`. `paintEvent` fills the base colour, shades the region between the marks, draws the columns and the playhead line. It has nothing for segments. Whatever the segment list holds stays off this view.

For the keyboard, I'll change the policy to `Qt::StrongFocus` so both Tab and a click focus the view. I'll override `keyPressEvent` to handle Left and Right only and pass every other key to `QWidget`, so I and O and the shortcuts still work. The view doesn't know the frame rate, or whether there is a picture at all. So it shouldn't move the playhead itself. It should emit a step count, -1 or +1, in a new `playheadStepRequested` signal and let the owner turn that into a frame, or 10 ms without a picture. That matches how the nudge buttons already delegate. `PrecisionPanel` forwards the signal upward, and whatever handles the panel's signal still needs checking to see that it clamps to the media and also moves the slider. Focus needs to be visible, so `paintEvent` draws a dashed highlight rectangle when `hasFocus()`, and `focusInEvent`/`focusOutEvent` call `update()` so it repaints. I draw the rectangle before the early return on `m_viewSpan <= 0`, so an empty view still shows focus. The view also gets an accessible name and a description that lists the keys.

For the segments, I'll add a small `Band` struct with start, end and label, plus a `ShowBands` setter that stores the vector and repaints. This follows `ShowMarks`/`ShowPlayhead`, so the segment panel can push its state into the view rather than the view reaching into the panel. Each band is a strip along the bottom. Its height is the smaller of a quarter of the widget height and the font height plus 2, so a short widget isn't covered. Segments can touch or overlap, so the tint alternates between Highlight and Link by index, at alpha 110. The x range is clipped to a pixel past either edge, which stops huge coordinates from zoomed-in views. A band with right ≤ left, either reversed or fully off-screen, is skipped. Labels are elided to the strip width minus the padding. A very narrow strip gets an empty or near-empty label, which is fine.

The edge cases are: overlapping bands, which stay distinguishable only by alternation of neighbouring indices; a zero-length band, which is skipped; and bands drawn before the columns, so the waveform stays on top.

Tests should cover these points. Left and Right emit -1 and +1 and are accepted. Other keys propagate. The view accepts Tab focus. `ShowBands` with a reversed or off-screen range paints nothing and doesn't crash. Paint with focus and an empty view still draws the outline.